The file helpers used for copying, sizing, removing and renaming live in the vault module under the vault namespace. The archive code still reaches into that module for plain filesystem work such as path_within, remove_at, os_error_text and copy_dir_recursive. These helpers have nothing to do with vaults, so archive ends up depending on vault internals. The helpers should live with the other platform utilities, next to walk, paths and fd. Vault, archive and their tests should then use them from that one shared place, and behaviour should stay exactly as it is now.

The header "vault/files.h" holds general filesystem helpers, all declared in the vault namespace. There is dir_size, path_size, copy_dir_recursive with its Links choice and CopyOutcome result, copy_dir_contents, copy_link, copy_file_exclusive, copy_mode_and_times, remove_entry, remove_in, remove_at, rename_noreplace, entry_exists, path_within, without_trailing_separators and os_error_text. The vault code calls them unqualified because it shares the namespace. The archive code has to spell them as vault::path_within, vault::remove_at and so on, which is the coupling I want to remove.

The other low-level pieces (walk, paths, fd, read_metadata, path_text) already sit under "platform/" and in the platform namespace. The natural home for these helpers is therefore "platform/files.h", with the declarations in the platform namespace. I considered keeping "vault/files.h" as a forwarding header, or adding using-declarations inside vault so the call sites stay untouched. I am against both. A forwarding header keeps the misleading path alive, and using-declarations hide where the functions come from. Qualifying every call with platform:: makes the dependency visible and keeps it the same everywhere.

This test file's namespace is quorvane::vault::test, so every unqualified call here currently resolves through vault. Once the header moves, those calls have to become platform::dir_size, platform::path_size, platform::copy_dir_recursive and platform::Links::Keep or Follow. The loop in the pipe test also declares the element type as Links, so that type must be qualified too. Nothing else in the tests changes. The expected error strings stay byte-for-byte the same, including "mkdir failed: File exists", "readdir failed: Not a directory", the link-cycle message and the "is not a regular file, folder or link" text. That is how the tests confirm the move is purely a relocation.

Beyond this file, I need to update the places that include the old header. That means the listing-fault test, which names CopyOutcome directly, and the archive code, where vault:: becomes platform::. It also means the two vault sources that call copy_in helpers, rename_noreplace, entry_exists, remove_in and os_error_text unqualified. Each call there gets a platform:: prefix. The files.cpp implementation and the build file also need to move, and that still needs a look. Any other user of "vault/files.h" elsewhere in the project should be found by a search before I drop the old path.

There are a couple of edge cases. Argument-dependent lookup could quietly keep some unqualified calls compiling, because fs::path arguments do not pull in the platform namespace but platform::Links arguments would. I prefer explicit qualification over relying on that. I also have to watch for name clashes inside platform, for example if paths.h already declares something like path_within or without_trailing_separators. Those headers need checking for duplicate declarations.

For tests, the existing ones already pin the behaviour. Sizes skip links below the root but measure a linked folder as the folder. Copies keep modes, times and holes, and they never write into an existing target. Links are kept or followed, cycles fail, and a pipe fails without blocking. A file given as the source fails at readdir. A broken-off listing fails the copy. Keeping every assertion and only renaming the calls is exactly what shows that nothing observable changed.